The test that checks product costs are read once per shipment is brittle. It demands exactly three extra operations per added line (savepoint, insert, commit). That blocks work that makes loading cheaper, even though fewer operations is the outcome the test wants. Make the test accept fewer.

TheCostsOfTheProductsAreReadOnceForTheShipment loads the contract shipment twice, once with two lines and once with four. It compares the two values of custo() and expects the difference to be exactly 2u * 3u, on the idea that each extra line costs one savepoint, one insert and one commit. The test exists to show that product costs are not re-read for every line, so the real claim is an upper bound. An exact match fails as soon as loading saves any per-line work. For example, a savepoint or commit might be skipped or batched, which is probably what other code is about to do.

Rather than drop the expectation or guess a new exact number, I am relaxing it to EXPECT_LE with the same bound. Any per-line re-read of costs would still push the difference above six and fail. Cheaper behaviour passes. I keep the diagnostic output of duasLinhas and quatroLinhas and note "at the most" in the comment.